In the ZelRun test DatabaseChecksPassAFitSiteOrWhatTheSiteSkips, one case whose failing output doesn't match the expected pattern aborts the whole test. Every case after it goes unchecked. A mismatch should be reported for that case, and the loop should go on to check the rest.

For each case in the loop, the test runs zel and checks the output. When the exit code is zero, it regex-matches the whole output with a non-fatal EXPECT_TRUE. When the exit code is nonzero, it does an ASSERT_TRUE on a regex_search for c.output followed by DatabaseTarget(inst) and a newline, then compares the captured day m[1] against LocalDay(0). A failing ASSERT_TRUE returns from the test function. So one failing case in the middle of the loop hides whether the later cases pass or fail. That is inconsistent with the non-fatal check used for the success branch.

The fix is to store the search result in a bool, report it with EXPECT_TRUE and the output, and only compare m[1] when the search matched. I still need the guard: without a match, m holds no valid submatch, and reading m[1] would give a meaningless comparison. I'll leave the patterns and the LocalDay(0) check as they are.